The per-tick button handlers (commands, multi-sequences, aborts, and the switch and mouse paths elsewhere) call the debug logger directly. Every call evaluates its arguments, such as the slot's joystick and slot indices and the key codes, even when debug logging is off. This costs time on the hottest path and reads fields the tick otherwise doesn't need. With debug off, these lines should cost close to nothing and touch nothing. With debug on, the messages should stay exactly as they are. That also frees the slot layout to push debug-only fields away from the tick's hot cache lines.

Today every diagnostic in these handlers goes through tick.log->debugf(...). That is an ordinary call, so the format string and every argument are evaluated on each tick whether or not debug output is wanted. The arguments include r.joystickIndex and r.slotIndex and the codes from a KeyList4. In ProcessCommand the "completed" and "restart at step" messages fire on normal command flow. In AbortSequence the force-release messages fire on normal abort flow. logTransition runs on every step change. All of them pay for a call and for loading those fields.

The underlying problem is that a check inside debugf can only skip the formatting. By the time it runs, the arguments have already been read. I'm also reorganising JoyButton so the tick's passes read one cache line per slot, plus one more when the slot runs. The new layout comment says that whatever only a Debug line reads goes after that. joystickIndex and slotIndex are exactly such fields, but that only pays off if nothing reads them unless debug is enabled. So the level test has to happen before the arguments are evaluated. That calls for a macro, VRX_DEBUGF(logger, format, ...), that checks the logger's level and only then expands to the debugf call. A wrapper function or a lambda-based helper would either evaluate the arguments anyway or add noise at every site. The macro keeps each call site reading almost like the old one. It takes the logger by reference, so I pass *tick.log.

Edge cases matter for a macro. In logTransition the two calls sit in a brace-less if/else. The macro therefore has to expand to a single statement that is safe there, in the usual do-while(0) style, so the else still binds correctly. In the mouse code the format argument is a ternary expression. It contains no top-level commas, so it passes through as one macro argument. Because disabled calls no longer evaluate their arguments, I need to confirm that none of them has side effects. Here they are plain field reads and expressions like rt.inputIndex + 1, so nothing changes when logging is off.

The same conversion has to happen everywhere the tick logs: delayedSwitch, releaseSwitch and ProcessAnalogSwitch, the mouse output path, and any other debugf call reachable from the tick. It goes together with the field reordering in JoyButton and JoyButtonRuntime, where inputIndex and holdCountdown move below the mouse fields. Other debugf users outside the tick probably need a look too, but only the tick path is the goal.

A test should pin down two things. With debug enabled, command completion, restart, the force-release paths and both arities of logTransition should produce exactly the same messages as before, including the four-code form. With debug disabled, key presses and releases should be unchanged, and nothing should be emitted. If the logger can be faked, the test should also check that no formatting call reaches it at all when it is disabled.